Two things about capture options mislead users. A relative path given with `--data` is not clearly taken relative to the folder the user runs from. It can end up meaning a file of that name beside the program instead of the user's own file. Separately, `--frame-at` accepts any time up to a day, so asking for a frame at or after the demo's end silently produces a black picture. Both options should behave as a user expects. A `--data` path should name the user's file, and out-of-range frame times should fail with a clear message. The help text should say so.

Today `parseOptions` stores the `--data` value straight into `o.archive`, and the default also lives in that field. Nothing marks which is which. The default is a bare name that the engine looks for beside the program. A user-supplied relative path is passed on in the same form, so it can probably get the same beside-the-program treatment. That means `--data mydata.bin` from some working folder can open the wrong file, or fail to find the right one. `--frame-at` is checked only against 0 and `kMaxMs`, which is a full day. Any time past the demo's end, up to a day, is accepted, and the result is a black frame with no warning.

For the archive, I record that the path came from the user in a new `archiveGiven` field on `Options`. I also add an `archivePath` function that returns the default unchanged and makes a given path absolute with `std::filesystem::absolute`. I resolve it here, not in the engine, so the default keeps its beside-the-program lookup. Only the user's path is pinned to the working folder. If `absolute` reports an error, I fall back to the text as given rather than fail, because opening the file will report a real problem anyway. The path is not normalized; it only needs to be anchored. An already absolute path comes back as it is. An empty `--data` is still rejected earlier in the handler.

For `--frame-at`, I compare against the production end time, converted once into a `kEndMs` constant. The test is `>=`, so exactly `kEndMs` is refused and `kEndMs - 1` is accepted. I put the check inside the option's handler. It depends only on a constant, so option order does not matter. I considered clamping silently to the last frame, but a clear `UsageError` tells the user what went wrong. The error names the value, the end time and why it matters: the picture is black there. The upper bound `kMaxMs` stays in the `parseInteger` call, which runs first, and the new check then rejects everything from `kEndMs` up.

The help text needs both facts. The `--frame-at` line should state the end time from the same constant, so the two cannot drift. The `--data` line should say the path is relative to the working folder, with the default line kept. The header gets `archiveGiven` and the declaration of `archivePath`. The places that open the archive, and probably the check that refuses to overwrite it with the output, must use `archivePath(options)` instead of `options.archive`. Those call sites still need a look.

Tests should pin down these cases:
- `--frame-at` at `kEndMs - 1` passes, and at `kEndMs` throws a `UsageError` mentioning the end.
- `archivePath` on defaults returns `kArchive` unchanged.
- With a relative `--data`, `archivePath` returns the working folder joined with the given path.
- An absolute `--data` passes through `archivePath` unchanged.
- The usage text contains the end time.